The main window still owns everything on the chart and table pages: the chart view, its title, scale and colour settings, the grid, the navigator, the table data source, the LEDs and print buttons, and every chart and table command handler. The meters, parameters and service pages already own their own controls and handlers, so these two pages stand out and bloat the window class. The graph and table pages should own their controls, settings values and commands too, with behaviour unchanged, and the tests should reach those controls through the pages.

Right now the main window class declares the graph and table settings (HlavickaTab, ScaleX, ScaleY, Titulek, Barva) and the chart and table controls (Report1, DBGrid1, DBNavigator1, DataSource1, the measuring LEDs, SpeedButton1 and SpeedButton3, Form3 and Form7) as its own members. It also holds the whole set of handlers, from Vymazat_dataClick and the Sca_X and Sca_Y scale items to Import_ASCIIClick and SelectButtonClick. GRAF and TABULKA are typed only as plain QWidget pointers, so they are just containers, unlike METERS, PARAMETRY and SERVIS, which are real page classes. That asymmetry is the reason for the work: the window is meant to be only the frame of menu, tabs and status line.

I am moving the table side into a TabulkaPage that builds the grid, the navigator, the LED and the print button. It owns the TableModel and keeps HlavickaTab together with the table commands. The chart side goes into a GrafPage that holds Report1, Titulek and the other chart state, and AUTOR gets its own AutorPage. The window keeps Table1, the MeasurementTable, because measuring, the chart and the table all share it. It also keeps Panel1 and PageControl1, since those belong to the frame. TabulkaPage takes the host, the table, the measuring cycle and a reference to the graf page. A table command that changes the records can then have the chart read them again without calling back through the window. Form3 and Form7 are created after the main window, so they reach the page through attachForms rather than through the constructor.

The alternative the code seems to invite is leaving the members on the window and only splitting the handlers into helper functions. That keeps the window as the owner of every control and keeps the wide header. Giving the pages the same shape as the existing ones is more consistent, and it means scaling, hint tracking and the measuring LED can be handled per page. The table page gets scaleGrid for the grid's rows and fonts and setMeasuringLed for its LED.

The tests in this file reach the controls directly, so every path has to follow the move. The settings encoding test now reads GRAF->Titulek, and the UTF-8 and Windows-1250 cases must still decode the same way, so whatever reads the [Graph] section now has to write into the page. The hint test reaches the navigator buttons and the grid viewport through TABULKA, while Panel1 stays on the window. The scaling test reads the chart zoom through GRAF->Report1 and the navigator width through TABULKA->DBNavigator1. The import test calls TABULKA->Import_ASCIIClick and checks the data source, the grid cell and the navigator's cancel through the page, but it still checks Table1's state on the form.

There are edge cases to keep in mind. Scaling has to keep multiplying the chart zoom by exactly the window factor, and the navigator's last button still has to end flush with the navigator's width after the resize. The data source's errorOccurred signal now goes to the host's showError from inside the page, so a failed edit still reaches the user. Cancel on the navigator must still restore the original cell text and return the table to Browse. I also still need to check the window's source, the page builder and the menu wiring, so that the menu actions connect to the page handlers and not to the removed window methods.

The tests should pin down that behaviour is unchanged while the ownership moves. That covers the title decoding, the hint text shown for the navigator buttons and the grid, the zoom and font scaling, the import giving three rows and leaving the grid's current row at the first, and the edit-then-cancel round trip.